`ventalo publish` is not robust enough against real-world conditions. Names typed in other programs can hold non-UTF-8 bytes or terminal control sequences, and these must not break the pages or reach stderr. A run that fails part way, is cancelled by Ctrl-C, SIGTERM or SIGHUP, or hits a full disk must leave both the site and the competition file exactly as they were. Folders left behind by killed runs should be cleaned up by the next run, without touching anyone else's. Impossible targets should be refused before any scoring: old contents that cannot be removed, or a folder name too long to build beside.

Today the publish tests check only part of this. The damaged-file cases show that a failing page leaves the site as it was. The cancelled run sends only SIGINT once the progress bar appears. Neither test looks at the competition file. A run rescores each task as it goes, so a failure at the standings page or later could already have stored new scores. To catch that, I zero `resScore` and `pilCompetitionScore` before the run, since a rescoring would change those values. I then compare the file's bytes before and after. I also add a third damage case, dropping `tblAttributeValue`, so the failure comes at the very last page, `teams-Club.html`, when every score and total has been computed. If that case leaves the file untouched, nothing is stored until the whole run succeeds.

The signal test becomes a parameterized `InterruptedRunTest` over SIGINT, SIGTERM and SIGHUP. A shutdown or a closed terminal should cancel the job the same way Ctrl-C does: print "Cancelling..." and end with "Operacion Cancelada". It should not kill the process and leave the building folder behind. I name the instances with `sigabbrev_np`, which needs `<cstring>`. For the full disk I run the tool under `sh -c` with `ulimit -f 64` and XFSZ ignored, so writes fail with an error instead of a signal. The limit is small enough that a demo task page does not fit. The test expects status 1, a `ventalo publish: ` message, an unchanged site and an unchanged file.

Killed runs leave `.site.publishing-XXXXXX` folders beside the site. The next run into the same folder should remove only the ones it can prove are its own. That means the exact name shape for this site, six characters after the dash, and a marker inside: `.ventalo-building` for a run killed while building, `.ventalo-publish` for one killed while replacing. A folder without a marker stays, as does one beside another site and one with a longer suffix. The site itself must not keep the building marker. A run still in progress must not lose its folder, so the marker is locked. The test takes `flock` on it (hence `<sys/file.h>`) and checks that the folder survives a second run.

If the old site holds something that cannot be deleted, the run must fail before scoring anything. Otherwise the replacement would report success while the old site lingers under a hidden name. As root I use `chattr +i` and skip when the file system has no such flag. Otherwise I make a subfolder read-only. Either way I restore the permissions before asserting. The message must say "its old contents cannot be removed" and name the path. A site name of 240 bytes cannot take the building suffix. The test expects the refusal "at most 236 bytes", unchanged scores, and no folder created.

Names need their own case. I put Latin-1 bytes into pilot, task, competition, nation and attribute values, plus an escape-led title sequence in a pilot name. Every `.html` page must be well-formed UTF-8, and there should be more than ten of them. The competition name's stray byte must show in `index.html` as the replacement character. Stderr must contain no ESC and must itself be valid UTF-8.

Finally I add `PrintTo` for `DamageCase` and `RefusalCase` so that gtest prints a case name instead of raw bytes. The real work sits in the publish command itself: holding the scores in a transaction, handling the signals, cleaning up with locks, the pre-checks and sanitizing names. That code still needs a careful look.